When a scanner's edge cuts off one side of a sheet, whether the sheet lay askew or too far over, the page comes out narrower than the sheet it shows. Everything measured as a share of the page's width then drifts. A cut of a few percent puts the timing column's pitch that far off its form's, and sometimes onto another form's pitch, so the form is misidentified or not identified at all. Column measures should stay at the sheet's true scale when only the width is cut. Ordinary A4 or slightly narrower pages, and wider ones such as letter, must be left alone.

Right now page_column_signature turns the column upright about the page's centre and divides pitch, first-mark position and height by the page's pixel width. The form-pairing code likewise compares the map's scale along the column, s, against g, the page width over the template's. A page with its side cut off therefore reads every measure too large by the share that was cut. The page's height still spans the sheet, though. The narrowest paper a school prints on is A4, 1 : sqrt 2. So when a page is narrower for its height than A4, the sheet must be the A4 width that goes with that height.

I'll add sheet_width(page_width, page_height). It returns the page's own width unless that width is below (1 − 0.02) times 0.70710678 × height, in which case it returns the A4 width. The 2 % margin absorbs a scan's unequal feed and cross scales plus a maker's paper that is 1.4 % narrower than A4. A page 1.9 % narrow keeps its width, while one cut 2.5 % or 6 % gets about 1240.27 px at height 1754. Letter pages are wider, so they stay untouched. page_column_signature now takes the width as a float so callers can pass sheet_width, and its zero check becomes !(page_width > 0). I also need a float overload of share. Callers of the signature still need a look to pass the sheet width. The pairing code switches from comparing s against g to comparing it against a sheet_scale built from sheet_width.

Tests should pin sheet_width across all of these cases, including the boundary just inside the tolerance. The existing zero-width signature test must keep returning nothing. Form identification should also be checked on a page cut 4 % at its side, both alone and beside a form whose column has a different pitch or is 5 % longer. The cut page has to pick the right form in each case.